Under --keep-dirlinks, the destination follows a symlink only if it existed before the run began. That check compares the link's change time with the run's start in whole seconds. As a result, a link the user made in the same second the run started is treated as the run's own and is refused, and the user's directory layout breaks. Links made within the run's first second should be told apart reliably. A link the user made just before the run should be followed. One made by the run, even in the same clock tick, must still be refused.

Today user_dirlink follows a symlink when keep_dirlinks is on, the entry is a link, and st_ctime < run_start. Here run_start is the time_t handed to dest_confine_begin. Both sides are whole seconds. A link the user creates earlier in the same second that the run starts has st_ctime equal to run_start, so it fails the strict comparison. The check has no finer value to use. The caller's clock is also not the file system's clock, so comparing nanoseconds against a wall-clock timespec taken in the process would be shaky. Timestamps on the destination may be coarser or coarsely granular relative to the system clock.

I would rather take the start of the run on the destination's own clock. When confinement begins and keep_dirlinks is positive, I open an O_TMPFILE in root_fd, which is never named and never visible. I record its st_ctim and st_dev. Kernels with multigrain timestamps give a fine-grained ctime only to files whose times have been queried. So I fstat, then fchmod, then fstat again. The second change then gets a time strictly after anything stamped before it, even within one coarse tick. Links the run makes afterwards get ctimes at or after that. On the same device, a link is treated as the user's only when its ctim is strictly earlier, comparing seconds first and then nanoseconds.

The edge cases are these. If O_TMPFILE is unsupported, or the fstat/fchmod sequence fails, fs_run_start.tv_sec stays at -1 and the old whole-second rule applies. A link on another device, such as a mount below the root, also falls back to whole seconds, since its clock resolution may differ. A run-made link in the same tick as the start has ctim equal to or after the recorded value, so it is still refused. When keep_dirlinks is off, nothing is created at all. The header comment describing what "existed before" means needs updating to mention both rules.

A test should create a link, stat it, and sleep past the tick. It should then begin confinement with that link's own second as `started`. It checks that opening through the link succeeds and lands outside. It then checks that a link planted at once through fs_symlink is not followed and that nothing appears behind it.